The staff ban dialog reaches into the whole lobby window (Form1) just to read user records: its ListView2, onlineuserozellik2 and offlinebanoyuncu. That ties moderation code to the lobby window's internals. I want the dialog to depend only on the online user table and to keep the same offline-ban rules.

Right now Flatbutton1_Click gets the lobby window through lobbyWindow(). It then asks that window for my own level with onlineuserozellik2(benimnick, 3) and for whether the nick came into the hall with offlinebanoyuncu(nick). If there is no lobby, the level is an empty string and the entered flag is false. moderation::offlineBanEngeli then treats an unknown level as the lowest. The other dialogs that read user fields are moving to lobby::kullaniciTablosu(), so this file should follow. I will get the table pointer and read the level from it in the same way. The entered-nick check becomes moderation::offlinebanoyuncu over the table's girennickler(), since that ban rule belongs in moderation and not in a window method.

The null path must stay the same: no table means an empty level and false, which keeps the warning for lower staff. Still to check: the new free function matches the old member on things like case and trimming in nick comparison. A test should pin down offlinebanoyuncu with a nick in the list, a nick not in it, and an empty list.